When the file sitting under the source name KEN_ALL.CSV is not the postal CSV but some other program's file with no line feed for a gigabyte or more, the rebuild should not take the whole thing into memory before noticing something is wrong. It should refuse as soon as no real row could be that long. The refusal should report that line 1 of 「KEN_ALL.CSV」 is too long, say that the data files are unchanged, and leave every file in the folder as it was. I also want a regression test that pins this behaviour down.

The test has to give the rebuild a source with no line feed for a gigabyte without making the test itself slow or heavy. I'll write an empty KEN_ALL.CSV and then truncate it to 1 << 30 bytes. On most file systems that gives a sparse file of NUL bytes that costs almost nothing on disk. Each NUL is a valid character, so an encoding check can't reject the file. The only thing left to trip is the row length, which is what I want to test. On a file system without sparse files the truncate may really allocate the space. That's probably acceptable for a temp folder, and the ASSERT on truncate's return still catches an outright failure.

The existing TakeSnapshot reads the bytes of every file in the folder through testsupport::ReadFile. Run against this folder, it would pull the full gigabyte into memory twice, once before and once after, which is exactly the cost the test exists to rule out. So TakeSnapshot gets an optional name of one file whose size alone is recorded. I'll use std::filesystem::file_size with an error_code so a missing file gives a sentinel value instead of throwing, and include <filesystem>. A size alone can't detect rewritten content in that file, but here it only has to show the source wasn't truncated or replaced. Every other file is still compared byte for byte through ExpectSameFiles. Since the default argument is empty, the existing callers keep their full byte comparison.

The test should pin down the error kind for an over-long line and a line number of 1. It should check that the text from build::Describe contains 「KEN_ALL.CSV」の 1 行目が長すぎます and データファイルは元のままです。, so a user learns both what went wrong and that nothing was touched. Finally it checks that the before and after snapshots match. I'll keep the exact limit out of the test. Anything well below a gigabyte satisfies it, and the limit belongs to the reader.

Outside this file, the source reader in the build probably needs a per-line cap. Reading should stop as soon as a line passes that cap, rather than splitting the file into lines after reading it whole. It also needs a new error kind carrying the line number, plus the matching Describe text. I still need to look at how the reader gathers lines today, and confirm the refusal happens before any data file is written.